Screen tests have no reliable way to wait until a screen has finished handling the stub server's answers that are still in flight. They poke the UI while a busy indicator is still showing, so they race the app. Tests need a way to wait until the screen is idle, and a case should fail cleanly if the screen never gets there.

Today ScreenTestFixture can reset, show a root controller and wait for the window to be exposed, and close the window. Nothing lets a test wait for the app to finish the requests it sent to the StubHttpServer. While work is pending, ProgressHud is up, so "ProgressHud::isVisible() is false" is a good signal that the answers have been handled. I'll add a fixture method that polls for this with QTest::qWaitFor, using the 5000 ms QTRY-style timeout. On timeout it reports through QTest::qVerify, so the case fails the same way a QVERIFY would, and the method returns false so the caller can bail out. Putting this in the fixture beats scattering QTRY_VERIFY calls on ProgressHud across every test.

One edge case: if the HUD never appears at all, the wait returns at once. That is fine for settling, but settle() can't prove that a request was actually made. For that I'm adding requestsTo(path) on StubHttpServer, which returns the recorded requests to one path in order. A test should pin down that after settle() the expected request appears there.